The recorder's bookkeeping is wrong in three ways. When the disk fills, `stats().setsWritten` counts sets the writer accepted but never managed to put in the file, so the count is higher than what a reader recovers. Calling `stop()` from several threads at once should be harmless, but nothing guarantees that. A second recorder started on a camera that is already being recorded is not refused cleanly. It should return -16 before touching its path, leave any earlier file intact, and explain which file the camera is being recorded to. These guarantees need tests.

Today the writer thread bumps `setsWritten` or `processedWritten` as soon as `writer.write` returns 0 for an item's messages. The writer only buffers them into a chunk, and a chunk can still be refused when it is flushed. That happens either mid-recording or at stop, when the last or only chunk goes out. In that case the stats claim sets that a reader never sees. In the recorder itself I plan to queue each written item with the writer's message count at its end. I then settle the queue against `writer.messagesFlushed()`, so only items whose last message reached the file are counted. This test file has to pin that down against a real failing write.

To simulate a full disk I lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the process. A small RAII class saves and restores both the limit and the old signal action. That way a failed assertion cannot leave the rest of the test binary crippled. I let the preamble and the first set go out before applying the limit, by polling `bytesWritten` until it moves past the header. Otherwise the header itself might be refused and nothing interesting would be tested.

The ground truth is what a reader recovers. I count messages on `rec::kTemperatureTopic`, the last message of a set, through `McapReader`. I use two cases. In the first, 320×240 frames go into a 4 MiB chunk with only 64 KiB of room, so the only chunk is refused at stop and the file should hold no set. In the second, tiny 32×24 frames go into 64 KiB chunks with 1 MiB of room over up to 3000 captures, so some chunks land and a later one fails while recording. For both cases, `stop()` must be negative, `error()` non-empty, and `setsWritten` must equal the recovered count.

For concurrent stops, the recorder needs one mutex held through `start()` and `stop()`. The first caller joins the writer thread. The others wait on the mutex and then find nothing running, and return 0. The test runs 20 rounds under a 60-second watchdog. Each round records two frames and releases four threads together on an atomic flag. It then checks that all four results are 0, that `recording()` is false and `setsWritten` is 2. It also checks that the destructor's later stop has nothing to do, so the file reads back clean, not recovered, with two sets. The repetition matters because a race shows up only sometimes.

For two recorders on one camera, the claim on the camera has to happen before the file is created. That is how a refused recorder leaves its path alone. I pre-fill the second path with text and check it is byte-for-byte unchanged after `b.start()` returns -16. The test also checks the error mentions "already being recorded to " plus the first path and is logged at ERROR, and that `b.stop()` on a refused recorder returns 0. Then the first must still record every frame: three captured, three counted, three read back. Once it stops, `b.start()` must succeed with an empty error and record its own two sets.

The file gains includes for atomic, thread, fstream and iterator, plus the process-resources support header. Other suites probably need a look too. For instance, the camera's device-gone handling changes alongside this, and the unplug fault test now expects -19 from `setControl`.